The tree and files commands each carry their own copy of the same open-and-wait logic. Each copy has its own 60-second patience constant, installs an error box to catch late failures, handles the invalid-folder exception and reports the first failure. The copies already drift in their comments and can drift further. Both commands should keep their current behaviour, with that behaviour defined in one place so a fix to one command reaches the other.

Today runTree keeps its own kPatienceMs of 60000. It looks up the application as a TSsExceptionBoundary and redirects its error box into a local failures vector. It calls tree.OpenAtPath, pumps events until loading stops or a failure arrives, then waits parsed.waitMs only if nothing failed. It turns a caught ESsInvalidFolder into the invalid-folder text and restores the error box. It prints either invalidFolderText (when the first failure starts with it) or the failure text, and returns 1. runFiles does the same around list.SetPath, with a different "done" condition: a folder exists and it is not loading. Only the open action and that predicate differ, so I am pulling everything else into a shared openAndSettle. It takes the open action as one callable, the readiness predicate as another, plus the wait time and the error stream, and returns false on failure.

The patience constant moves with the helper. Both copies are 60000, so a single value is fine. The helper must still reset the error box on every path, including after the exception. The files command's later check of GetErrorText stays separate, because it is specific to listings. Tests should pin that an invalid path prints exactly invalidFolderText with exit 1 for both commands. They should also pin that a late error-box failure reaches err, and that a successful open still prints nodes or rows after the extra wait.